After an update, the history keeps an "after" identity of the archive so that the next read can tell whether an interrupted replacement finished. Today that identity is predicted from memory and covers only the directory and the rewritten entries. When the prediction and the real file disagree, recovery misjudges what happened. The recorded identity should describe the archive actually written, across its whole content.

Today MakePatch predicts patch.after from the in-memory WadArchive. It takes a length from the largest entry end, a checksum of the new head, and a WrittenChecksum over the payloads of touched entries that are not left in the file. Settle then re-reads only those WrittenRegions. This duplicates the layout logic of WriteArchive, so any drift between the two makes a completed rewrite look unfinished, or the reverse. Data copied from the old file is not covered at all. I would rather measure the real output. It must be measured before ReplacementFile swaps it in, though, because the patch has to be on disk before the archive is replaced. That rules out reading the archive back after RebuildWad returns. So RebuildWad and WriteArchive take an optional beforeCommit callback. It runs after writer.Flush() with replacement.file(), and anything it throws stops the replacement.

IdentityOf gains an overload taking an open File. It uses Size() rather than LengthAtOpen, since the file has grown since it was opened, and checksums the directory plus everything after it. The path overload delegates to it. WrittenChecksum, patch.written and the "after" part of MakePatch go away, and Settle calls IdentityOf(archive). In UpdateArchive, the callback fills patch.after, falling back to an empty identity if the head cannot be read, and calls Begin. Commit runs after RebuildWad returns, which relies on RebuildWad either calling the callback or throwing.

Tests should cover three cases. A crash after Begin but before the swap should settle as not replaced. A completed swap should settle as replaced, including entries left in the file. A callback that throws should leave the old archive untouched.